If the program's bytes are altered where code runs before main, such as the compiler's processor detection constructor, it crashes with a plain signal and no message. It should give the same refusal as any other failed integrity check: status 126, the refusal text on stderr, and nothing on stdout.

Today the fault guard starts only when pathwise_main calls selfcheck_require. Constructors run before that, so an illegal instruction in one of them kills the process before any handler is installed. The other files start the guard from the program's very start, and selfcheck_require then takes over the guard that is already running. I need a test that proves this from the outside, on the built binary. The existing fault test covers only the digest code, which runs after main has begun.

I patch __cpu_indicator_init with illegal_instruction, using the same alter_functions helper. If nothing matches, because the build has no such constructor, I skip the test rather than fail it. The test checks the exit status of 126, that stderr is exactly the refusal, and that stdout is empty, so a partial run before the fault would also be caught.